The viewer's behaviour tests are written twice, once per toolkit. The Win32 suite and the Qt suite each check the same things: the About box is modal and shows again, the program goes on after a handler throws, start-up leaves the viewer empty. The copies drift apart, and a fix to one is easily missed in the other. I want behaviour that does not depend on the toolkit tested once, against both. The Win32 files should keep only what the system itself sees, such as owners, window classes, frames and DPI handling, and reach the main window through the form.

The Win32 About-box tests check two kinds of thing. Some are native facts: the box's title, that it is hidden until asked for, that its owner is the main window, its client size, its icon pixels, and that WM_CLOSE on its frame gives mrCancel. One, AboutBoxIsModalAndShowsAgain, checks behaviour instead. It opens the box twice and each time checks that it is shown, that the main window is disabled, and that the close button has focus. Then it clicks close and checks that the main window is enabled again. Apart from its Win32 calls, nothing in it belongs to Win32. The same goes for the start-up assertions in the main-window file and for the exception-in-a-handler test, which exists in both a Win32 and a Qt form.

So I am taking AboutBoxIsModalAndShowsAgain out of this file. Its behaviour should be tested once, in the shared suite that runs against both toolkits. I still need to check that the shared version really covers both rounds and the focus on the close button, and does not just open the box once. The native tests that remain here stay as they are in substance.

These files get to the main window through mainWindow(). With the behaviour tests gone, the fixture they build on probably no longer needs that helper. What is left only needs the HWND of the form under test, so I use Win32Window(form) throughout. That means the owner check in AboutBoxLayout, the owner list passed to ModalAnswers in AboutBoxClosesOnItsFrameToo, and the WM_DPICHANGED message in WindowsFollowTheScreenResolution. This is the same accessor the tests already use for Form2 and for controls such as ToolBar1. It also names the form the test started rather than whatever the system treats as the main window, which is more direct. I considered keeping mainWindow() as a thin wrapper. But one way of asking is clearer than two, and the other native files (the message box and main-window tests) are moving to the same accessor.

One edge case: ModalAnswers takes the windows it may ignore, and that list has to contain the same HWND the form really has. Otherwise the main window would count as an unexpected modal. Win32Window(form) should be the same handle that form->Handle gives to MessageBoxA, so the answers keep matching. I also have to watch that none of the moved helpers, such as the answer-to-native namespace rename in the platform file, leave a dangling reference here.

For the tests, the native expectations here should stay exactly what they are. The owner is the form's window, the frame close reaches the box once, the main window is enabled afterwards, ModalResult is mrCancel, and after the DPI change the first toolbar button is 46 wide. The modal, shows-again behaviour must still be pinned down somewhere for Win32, through the shared suite.